The xmlrepo code renames a written temporary file into place in several spots, and the copy-to-a-temp-then-rename routine appears twice: once in the backup copy and once in the version copy. Each caller must remember to mark the temporary as kept after a successful rename, and the copy loop is duplicated. I want one shared way to do both, so the callers cannot drift apart or forget a step.

Right now TempFile removes its file on destruction unless Keep() is called. Every caller first runs env_->Rename(tmp->path(), target) and then, if that succeeds, calls Keep(). This pattern shows up in replaceLocked, in Restore (for both the restored file and the undone backup), in copyAsBackup and in copyVersion. If a caller drops the Keep() after a successful rename, the destructor removes a file that is now the target. If a caller calls Keep() too early, a failed rename leaks the temporary. I plan to join the two steps into one member, RenameOver(target). It sets owned_ to false only when the rename succeeds, so on failure the temporary still belongs to the object and gets removed with it. Keep() then has no callers and goes away.

copyAsBackup and copyVersion each read the permission bits of an open handle, stream it through a 64 KiB buffer into WriteTempFile, and rename the result over the target. I'll move that into one free function, CopyOver(env, from, to), which ends with RenameOver. Each caller still opens the source itself and keeps it in a ScopedClose. Tests should check three things. After a successful RenameOver the target holds the new bytes and no temporary is left. When the rename fails, the temporary is removed once the TempFile is destroyed. A copy that fails partway leaves the existing target untouched.